The stations report command reads only up to a fixed size limit of a station list file and quietly drops whatever lies past it. The user then gets a report that is missing stations and has no way of knowing. When the list is cut short, the command should say so on stderr and report how many stations it did read.

At the moment runStationsCommand calls readStationListFile(argv[0], text) and hands the text to parseStationList. The reader stops at kStationListReadLimit, and nothing tells the caller whether bytes remained. A list that is too large therefore produces a partial report with no warning. The reader is the only place that can tell, so readStationListFile and readStationList each take an optional bool* cut. When the buffer is exactly full at the limit, one extra fgetc shows whether anything was left. That means a file of exactly the limit is not flagged. Passing nullptr keeps the old behaviour for other callers.

In the command, I pass &cut, parse, and then print stationListCutMessage(argv[0], stations.size()) to stderr. The message has to come after the parse, because it needs the count of stations actually read. The exit status and the report itself stay the same. The test should cover three cases: a file exactly at the limit is not marked cut; whole lines past the limit are marked cut and the parsed count equals the whole lines that fit; and a real 2 MB list reads whole without being cut.